When a text is kept with its file's own line breaks (lone LF or CR), a new upward search that starts at the beginning of a line skips the lone break just before the caret. A CR LF version of the same text would find that break. Searching up for a line break should give the same hit as on the CR LF twin, so that Find and Replace All behave alike whatever breaks the file uses.

Going up, FindInText tries 1-based candidates s - 1 down to 1, which means it starts the backward scan at the 0-based index s - 2. On a CR LF text, a caret at a line's start sits two units after where the CR LF begins, so s - 2 reaches that break. On a kept text the lone CR or LF is a single unit, at s - 1. The scan therefore begins one position too low and misses a match that starts with that break. For "ab\ncd\nef" searched for "\r\n" up from offset 6, the start of the last line, it should hit position 6.

I want to begin at s - 1 only when this is a new search (s == start) and LineBreaks::LengthBefore reports a break of length 1 just before s. A search going on from an earlier hit still has to step past that hit. A CR LF break before the caret keeps the old start. The clamp to text.size() - 1 and the check for a negative start stay. The header comment needs to describe this rule. Tests should compare every caret, in both directions, for new and continued searches, against the twin. They should also run Replace All upward over the line breaks above the caret.